Long logs are read on two threads, but the read always splits each log into exactly two parts at one point near the middle. On very large logs, that single split leaves one thread idle whenever its part finishes early, and the work cannot be shared out more evenly. Long logs should instead be read in many pieces that the two threads share between them. Every log must still give exactly the same figures, in JSON and HTML, as when read whole. The tests should also show that this holds when the threads take the pieces in varying order.

Today `scan_log` takes a single `split_size`, and from that size up it reads the log in two parts. This thread adds the rows of the first part while a second thread prepares the rows of the second. The split point is fixed near the middle, so the balance between the threads depends on a guess about relative costs. I want the log cut at line starts into many pieces. I would bound the count, taking the size over a piece size, clamped to at least two and at most 256. This thread takes pieces from the front and the second thread takes them from the back until the two meet. That balances the work without any fixed guess. Making the split threshold and the piece size tunable fields of a `ScanSizes` struct, rather than a bare threshold, also lets tests force splitting on tiny logs.

The test helper currently takes a boolean for "in parts". I'm replacing it with a `Reading` enum covering three cases: read whole, read in two pieces, and read in many pieces. Whole passes the maximum for both sizes, so it never splits. Two pieces uses a split threshold of 1 and a piece size of the maximum. The clamp then yields exactly two pieces, which matches the old two-part behaviour. Many pieces uses 1 and 64, so even the small test logs are cut into several pieces.

The awkward part is `needs_prepared_rows_again`. With two fixed pieces the outcome is deterministic, so each case's `read_again` flag still applies and I check it. With many pieces, which thread claims which piece varies from run to run, so whether rows must be prepared again is not stable. I only assert it for the two-piece reading. For the whole reading I drop the old assertion that it is false, because the figures comparison covers correctness there.

The test loop reads whole once per collector option. It then compares both piece readings against the whole reading, using the JSON report always and the HTML report when points are kept. Edge cases belong in the implementation: a log with no usable line start to split at should fall back to a single read, and piece starts must rise strictly and stay below the size. The row estimate also needs to work per piece rather than per whole log. The header comment changes to say "pieces" and "whole".